When an ORDER BY names the same column more than once with different directions, for example ORDER BY b, a DESC, b DESC, the query can come out in the wrong order. A later mention can override the direction of the first one. Standard SQL orders by the first mention, and repeats add nothing. Results should match that: the first mention's direction wins, including when the column is qualified differently, as in b and t1.b.

ApplyOrderBy resolves each sort item to a field name and appends it to a semicolon-separated `fields` list. Descending items also go into `desc`. When a column appears twice, the name lands in `fields` twice. If either mention is DESC, it lands in `desc` too. The operator probably decides direction per field by looking the name up in the desc list. So b ASC followed later by b DESC makes b descending overall, which is wrong. The second mention can never refine the order anyway, because rows equal on b stay equal on b.

I'll drop repeats at this point. I'll track the keys already used, in upper case, because the operator's key lists compare them that way. I'll get the keys by applying SplitFieldList to the resolved name. Since I compare resolved names, b and t1.b collapse to one key. I'll only dedupe when the name splits into a single key and leave multi-key names alone. Tests should cover a DESC repeat after ASC, an ASC repeat after DESC, and a qualified repeat under TOP.